Every late-bound OLE call pays for memory it barely needs. Building the argument block for Invoke costs three heap allocations even for a call with one or two arguments, and resolving a member name allocates a wide string on each lookup, twice for a "_Name" property put that falls back to the plain name. Scripts that drive Office or similar servers in tight loops make thousands of these calls, so the allocator shows up in every one. Common calls should allocate nothing, while results, by-reference write-back, the lookup order and the locales used stay exactly as they are.

Today ArgBlock builds three std::vectors sized to the argument count: args_ (the VARIANTs in reverse order, as Invoke wants them), store_ (the values that by-reference arguments point at) and refs_ (the parameter items to write back, nullptr otherwise). That means three allocations per call whenever there is at least one argument, beyond the vector bookkeeping. LookupName converts the name into a std::u16string through AnsiToWide for the plain lookup, and again for the bare name when it starts with '_' and there is at least one argument. Most member names are short and most calls take a handful of arguments, so all of this memory is transient and avoidable.

For the arguments I plan a small inline buffer: an array of 2 * kInline VARIANTs plus an array of kInline PV_ITEMs, with kInline set to 6. args_ and store_ become raw pointers into one contiguous block, args_ at the start and store_ count_ slots later, and refs_ points at the inline or heap refs. Only when count_ exceeds kInline do I resize a heap vector to 2 * count_ and a refs vector to count_. I prefer this over a pooled or thread-local vector because it needs no reentrancy reasoning: an Invoke can call back into the VM and build another ArgBlock, and each block owning its own storage keeps that trivially correct. Putting both halves in one array also means two heap allocations on the large path instead of three.

The edge cases follow from the raw pointers. A negative count is clamped to zero, so the loops and Params behave as for no arguments, and Params still passes nullptr with zero args in that case. Only the first 2 * count_ VARIANTs get VariantInit, and the destructor touches only those: it clears args_[i] unless it is VT_BYREF and always clears store_[i], which matches the old two loops. inlineRefs_ is value-initialized so unused slots are nullptr, and WriteBack skips those as before. Because args_ may point into the object itself, copying or moving an ArgBlock would leave dangling pointers; I still need to check that the class deletes copy and move, and add that if it does not.

For names, a helper converts into a 64-unit OLECHAR buffer on the stack when len is below its size, calling MultiByteToWideChar with exactly len units and terminating at the returned count. Longer names fall back to AnsiToWide. LookupName then becomes two calls: the put lookup with LOCALE_SYSTEM_DEFAULT on the bare name when the '_' conditions hold, returning state().status on success, otherwise the whole name with locale 0. That keeps the old order, locales and status behavior.

This relies on the code page shim writing straight into a caller's buffer for 1252 without building a temporary string, so I am giving MultiByteToWideChar a direct path for that case. It fails rather than truncating when the buffer is too small, and it maps the 0x80–0x9F block correctly. The same idea lets pv_oleAnsiToSysString allocate the BSTR first and fill it in place, freeing it and returning nullptr if the unit count does not match.

Tests should cover calls with zero arguments, exactly kInline and kInline + 1, each with by-reference arguments whose values come back through WriteBack in both storage modes. For lookups they should cover names of 63 and 64 bytes on either side of the stack-buffer limit, a "_Name" put that resolves and one that falls back to the plain name, and names containing bytes from 0x80–0x9F.